When a block is marked BAD even though its checksum held, nothing tells the user why. Today the tooltip only says where the block's bytes came from, and the CLI warning only says "the decision missed the data". Both should name the actual reason, for example a header that announced a different length.

Right now a block with Suspect set is BAD even though its checksum held, and the only cause anyone can learn about is that the 0/1 decision fell outside the data. New reasons are arriving: a header of another length, or a length the header did not announce. A bool cannot say which one applied. So BlockEntry gets a Doubt string that holds the reason, and it stays empty when the checksum alone decided. The CLI warning prints "BAD, suspect: " followed by Doubt. RepairText becomes the tooltip's explanation, so it has to lead with "BAD: " plus Doubt before listing the repair and merge parts. That is why the comment here must say the text is led by why a block with a held checksum is BAD.

The description of the empty case needs care. RepairText returns "" only when there is no doubt and the block was read as it is. I also still need to check where Suspect is set, so that Doubt is filled wherever Suspect is. Tests should cover three cases. First, a block with a doubt and a repair puts the BAD reason first. Second, a block with a doubt alone still gets a tooltip. Third, a clean block gets "".